Two font simulator test files each carry their own copy of the same helper. It turns a FontData into the simulator's stored form of a font, so a test can check what the simulator holds after a send, a recall or a copy. The user-path test and the font-traffic test keep matching copies. If the stored layout ever changes, both must be edited in step, or one quietly goes stale. I want a single shared conversion that both test files use, with the tests' checks left as they are.

Today this test file defines a free function TablesOf(const FontData &) above its test. It builds a gensim::FontTables by putting the font's Header() values into header slots 1 to 7 and 9 to 12, with 8 skipped. It copies the bitmap into tables[0], locTable into tables[1], owTable into tables[2] and imageWidths into tables[3]. The font-traffic test has a copy that matches it exactly. Both are non-static and live in the global namespace. That works only because each test builds as its own executable. If the two were ever linked together, the one-definition rule would fail, so the duplication is fragile as well as untidy.

A third file with the same helper is the obvious fix. I'll move the body, unchanged, into a shared test header, name it SimFontTables and include it in both test files. Any call to it then fills the slots and tables the same way TablesOf does now. The slot mapping has to move over exactly, skipped slot 8 included, or every comparison breaks. I'll still need to check how the shared file is built. If it is header-only, the function must be inline. If it is a source file, it must be added to both test targets.

In this file the two comparisons against `saved`, one after the send and one after the drag copy, switch to the new name. The other file's two uses switch as well. No behaviour changes. The test then proves itself: the existing assertions, including the default font's forty-one-command send, must still pass as before.